When a project folder is initialised a second time, the registry keeps two entries for it, and the folder's pointer file names only the newer work id. Both entries then point at one history, so the daemon should watch that folder once and record each save once, not once per entry. It should also warn once, when the duplicate first appears, instead of repeating the warnings at every rescan.

Today the supervisor starts one `Watcher` per registry entry and keeps only its thread, its running flag and its `finished` marker. Nothing on the handle says which work id it belongs to or which central history it appends to. So two entries whose pointer file resolves to the same history cannot be told apart. Each one gets its own watcher, and every save is probably checkpointed twice. I will record `work_id` and `central_dir` on each `Watcher`, where `central_dir` is the history named by the pointer file and not the registry's own. A rescan can then skip an entry whose history is already watched under another id, and warn that it is doing so.

Rescans repeat, so warnings need to be tracked or they come back every time. I will add `entry_warnings` to `State`, keyed by work id, NUL, project path, holding the warnings the last rescan found for that entry. A warning is printed only when it was not present at the previous rescan. The test should set up two entries for one folder with the pointer file naming the newer id, then trigger two rescans and make two saves. It should check that the folder is watched once, that there are exactly two checkpoints, and that `status` lists one path. It should also check that stderr holds exactly the pointer-mismatch warning and the "not watching" warning, once each, and that the old id has no ledger file at the end.